After a successful backup run, the read-back scrub of a share of the backup happens inside the run. The run's result waits for it, and damage it finds turns the run into a failure. The read-back should happen afterwards, in the background, without holding up or changing the run's result.

Today apply_plan ends with scrub_in_background. It starts a thread at idle priority but joins it right away, so the caller waits for the whole read-back. Any damage the scrub finds lands in the TaskSummary's errors and makes the run fail. The thread only exists because the run's own thread cannot have its priority raised again once lowered. It never really ran in the background. I want the run to describe the read-back instead of doing it. RunSettings gets a pointer, scrub_later, into which apply_plan places a ScrubJob after a successful run. The job carries the roots, the mode, the written set, the target folder, the share and the duration. When the pointer is null, nothing is read back.

The comment on scrub_percent has to say this. The callers in run_worker and run_watched_task then need to own the optional and queue the job once the summary has been emitted. The scrub queue should also pause while a run slot is claimed.

Tests should pin down several things. A run over damaged data now succeeds with no errors. The job lists only the files the run wrote. scrub_backup on that job reports the damage. A failed run, or a share of 0, leaves no job.